Updating a game whose folder is linked elsewhere feels slow. The new build is in place quickly, but the user is not told the update is done until every file of the old build has been deleted. For a large game that can be thousands of files and take longer than the update itself. The update should be reported as finished as soon as the new build is in place. The old build's files should be cleaned up afterwards, while the download worker still counts as busy. Later installations should still clear anything such a cleanup leaves behind.

Today `place_into_game_folder` has two paths for a linked game folder. On the fast path, `exchange_folders` swaps staging and the game folder, so the staging folder then holds the old build. Both paths fall through to `remove_files_under(staging)` and `remove_folder_tree(staging)` before returning. The old build is therefore deleted inside placement, before `install_build` returns. That means it also happens before the download worker can report the job done. The deletion is what makes the update look slow, not the exchange.

My plan is to return right after a successful exchange and leave the old build in `.staging`. The slow, file-by-file paths (`move_in_place`, `swap_folders`) keep removing staging as they do now. The cleanup then needs a single owner that can run later. The file already has `sweep_leftovers`, which walks `.staging` and `.trash`, skips anything `is_own_leftover_name` rejects, and spares this process's own trash. That is nearly what I need, so I make it a public function, `remove_installation_leftovers`, declared in the install_build header, instead of writing a second sweeper. It has to move out of the anonymous namespace. The `tree_removal.h` include moves from placement into this file.

The sweep has to change in two places. For a real directory entry, it should call `remove_files_under` before `remove_folder_tree`, because a whole build goes faster that way. The order of checks matters here. `is_directory` follows links, so I also check `!is_symlink` so that a link entry is removed and never followed. After the walk, I `rmdir` the `.staging` and `.trash` folders. This is only a best-effort attempt, because `rmdir` fails harmlessly if anything is still in them. Placement used to do that removal of `.staging` itself, and the tests expect the folder gone after cleanup. `install_build` still calls the sweep first, so a worker that crashes before cleanup is caught up by the next install. The old build's staging name is the slug plus build id, which should pass `is_own_leftover_name`.

Other code has to change too. The download worker needs a `remove_leftovers` step that defaults to this function. It runs after the last report and sets a `removing_leftovers` flag so the worker reads as busy in the meantime. The header comments for placement and `install_build` should say that an exchange leaves the old build behind.

For tests, one worker test should show the removal runs after the "done" phase, with the busy flag set during it and cleared afterwards, and `.staging` gone at the end. Placement tests should check that after an exchange the old build's file is still in staging. After the explicit cleanup, staging should be gone and the user's save file inside the game folder should be untouched. The existing install tests that expect no `.staging` need an explicit cleanup call before that check.